The client format always writes a .sct file that contains [REGIONS] and [LABELS]. That suits only one radar client. Another client reads the same content only from a .sct2 file. A third client wants a plain .sct with no regions. For that one, the ground's areas should be drawn as [GEO] lines and its stands should appear only in the companion file's [FREETEXT]. Users need to choose which of these files a save writes. The save dialog should propose the matching name and extension, and karvel-sct should accept the same choice through its `--client-format` option.

At present `sector_file_name` takes only the selection and always appends ".sct". That gives "LFPG_50nm.sct", "LF.sct", or "tout.sct" for the whole database. The `SaveRequest` has nothing that says which client file is wanted, and the input list ends at `Input::ground`. I mean to add a `ClientFile` enum with three values: `sct_regions`, `sct2` and `sct`. `sct_regions` is the default, so every existing request and the empty option text keep today's behaviour. A parser maps "", "sct2" and "sct". Any other text is refused with a `Refusal` tied to a new `Input::client_file`, so the window and karvel-sct can report it the way they report other input errors. A small helper gives the extension, either "sct" or "sct2".

I am not forking the name logic. Instead I give `sector_file_name` an extension parameter that defaults to "sct", so current callers keep compiling. The save path then passes the client file's extension, and plain "sct" when the client format is off. The writer needs a `regions` flag on `SectorFormat`, which is false only for `ClientFile::sct`. The ese output has to put positions first and [FREETEXT] last, so that stands still have somewhere to go. The window needs a menu whose choice is stored in the settings. Tests should check three things: picking sct2 is saved as "fichier=sct2", the proposed name becomes "LFMN_30nm.sct2", and the .sct2 file still contains [GEO].